The fast digit-loading path for the transform product is slower than it needs to be. Each row is balanced in a single per-digit loop: every digit is fetched through a callback, which for binary operands means splitting a 32-bit word into 16-bit halves, and each digit's carry is passed to the next one through a running variable. That shape keeps the compiler from vectorising the loop, so loading costs more than it should on large operands. I want the loading to vectorise while producing exactly the same balanced digits, in the range [-B/2, B/2], for binary and radix operands alike.

Today LoadDigitsFast walks each row with a `digitAt(first + c)` callback. For each of the first `balanced = min(inRow, g - 1)` positions it computes `out = d >= half`, writes `d - out * fullRadix + carry`, and then sets `carry = out`. The last slot takes the incoming carry plus the unbalanced digit, if there is one, and the rest of the row is zeroed. The header comment already says the carry depends only on the two neighbouring digits and calls the loop one "the processor overlaps freely". The code does not make that independence visible to the compiler, though. `carry` is a loop-carried variable, and the digit source is an opaque per-index call. For binary operands that call does a shift-or-mask on every index, so the loop stays scalar.

The fix has two parts. First, every row's digits should come from a contiguous array of 32-bit values. Second, each output should be written as a pure function of `raw[c]` and `raw[c - 1]`. That gives `out[c] = raw[c] - B*(raw[c] >= half) + (raw[c-1] >= half)`, with no state carried between iterations. I'll move that into its own balancing routine that takes a raw pointer, and the first element gets its own line because it has no lower neighbour. The final carry is recomputed from `raw[balanced - 1]`, not read out of a variable. I could have kept the callback and only removed the carry variable, but fetching `digitAt(c-1)` again on every step doubles the extraction work and still hides memory layout from the compiler. Having the source hand back a pointer is simpler.

For radix operands the digits are already 32-bit words, so that source just returns `digits + first` and copies nothing. For binary operands I unpack the words into a scratch area, low half then high half, two digits per word. This relies on `first` being even, which holds when `g` is even. I should confirm the planner guarantees that for binary products. When `inRow` is odd, which should only happen on the last row, the final digit is the low half of word `first/2 + count/2`, and that word is inside the operand because `count` covers `2 * nx` halves. For the scratch I reuse the space after the `g` doubles in `FastScratch(1, g)`. That space probably holds `g` Complex values, which is 16g bytes, so the `g` doubles plus `g` words fit. I still need to check that sizing.

Edge cases. The balancing routine must never read `raw[inRow]` or beyond, because for radix operands that would read past the end of the operand. It only reads `raw[balanced]` when `balanced < inRow`, and reads `raw[balanced - 1]` only when `balanced > 0`. When `g == 1`, `balanced` is 0, so the single slot holds the raw digit with no carry. Rows with `inRow == 0` are still zeroed with memset before any of this runs. A digit exactly equal to `half` must still be balanced down, so the comparison stays `>=`.

The call sites in BinaryProduct and RadixProduct switch to the new digit sources on the fast path only. The slow LoadDigits path keeps BinaryDigitsOf and RadixDigitsOf. The test suites are being moved onto a shared list of families that includes every one, and the random-bases test should index that list by its size instead of a hardcoded 4.

Tests should pin the fast load as bit-identical to the chained version for every family. They need to cover rows that are full, a short last row with odd `inRow` on binary operands, rows where `inRow < g - 1`, digits at exactly `B/2` and at `B - 1`, and operands whose length is an exact multiple of `g`. End-to-end products against the GMP oracle across random bases should confirm the checksums still match.